A form that is placed and then shown, especially one that shows itself from its own Form_Load, comes up in the wrong spot. Under a window manager it opens a title bar higher than asked, or jumps once it gets its frame. A form restored to a saved position can also end up with its title bar above the top of the screen. The frame also skews its size: it reads as zero until the frame appears. Top, Left, Height and Width should mean the frame's place and the size with the frame, counted the same way before and after framing. Saved-position code should work with the inside size, and restored forms should stay on screen.

Today Top and Left read Window()->frameGeometry(), and SetTop and SetLeft call move() with one coordinate taken from frameGeometry(). Height and Width read the frame's height and width. SetHeight and SetWidth take off the difference between frameGeometry() and the inside size. That is fine once the window manager has framed the window. In between, after the window is created and shown but before the frame arrives, frameGeometry() equals geometry(). The frame counts as nil and a move() is taken as the inside's place. So the window opens a title bar higher, or shifts when the frame lands, and the sizes are off by the frame.

The gap is widest for a window that calls Show from its own Form_Load. Load runs BuildControls and Form_Load, and Show makes the window real before Form_Load has set its place and size. I want a non-modal Show during the load to be held and done once the load ends. Then Qt hands the window manager the final place and size and the window is framed there, with no jump. A small guard object sets loading_ and clears showAfterLoad_, and its destructor clears loading_ even if Form_Load throws. The held show only runs if window_ still exists, because a handler may unload the form. Modal Show is not deferred.

A shown window can still be moved before its frame arrives. For that I remember the last frame seen on any window, as margins, and assume the next frame will match. Framed means created and frameGeometry() differing from geometry(). A window with no window manager therefore never counts as framed, and its frame is simply the last one seen, nil at first. placeFrame moves a window that is not created yet, or is already framed, straight to the place, since Qt treats that as the frame's place. A shown window that is not framed yet goes to the place plus the guessed margins. The asked-for place is kept as pending. The dialog's moveEvent and resizeEvent call frameSettled. Once framed, that records the real margins and, if a place is pending and the frame landed elsewhere, moves it there. framePlace returns the pending place while one is waiting. I chose this over polling or a timer because the move and resize events arrive when the frame does.

The sizes use the same margins. Height and Width are the inside plus the frame, and SetHeight and SetWidth take the margins off. For code that saves positions, and for the screen check, I add InsideHeight, InsideWidth and SetInsideSize, plus Frame() returning the margins in twips. FormGeometry has to switch its height and width to the inside versions and pass Frame() through. Restore_Form_Position should set the size before the place and then keep the framed window inside the free screen area, top edge first. A stored size should therefore restore to the same inside size whatever the frame.

Edge cases: with no window manager, frames stay nil and moves go through unchanged. The first window framed has no earlier frame to guess from, so it may still move once. frameSettled moves only when the frame differs from the pending place, so it does not move again and again.

Tests should check that a form showing itself from Form_Load appears only after the load, with the place and size it set. Left and Top should read back what was set before and after framing. Outer size should equal inside plus frame. A restored position with a negative top should be clamped below the screen's top edge.